Today each track block draws its geometry and its layer-0 objects in one call, and the track walks the blocks farthest first. The horizon is drawn before everything, without depth, and the scene paints over it. So every pixel the ground later covers is shaded twice, and distant ground is textured even where nearer ground hides it. The ground should come first, nearest block first, and the horizon should fill only what the ground leaves. Objects must still blend over the horizon, shadows must work as before, and every block's objects must be lit alike.

`TMapController::Render(shadow, offset, layer)` has two jobs. It translates by the truncated offset. For a layer above 0, or for shadows, it renders only the objects. For layer 0 without shadow it switches lights off, draws the textured brush geometry with culling, switches lights back on, and then renders the layer-0 objects. `TTrack::Render(0)` calls it for each block through `ForVisibleBlocks`, farthest first. That is why the horizon has to be drawn beforehand without depth: ground and objects arrive together, so nothing can be slotted between them.

I'll split it into a ground call, which takes only the offset, and an objects call, which keeps the shadow flag and the layer. Both still push the matrix and translate by the truncated offset. With that split, the track can draw all ground nearest first, so the depth test rejects hidden ground before it is textured. Next comes the horizon, with the depth test on and depth writes off, so it fills only the uncovered pixels. Then pass 0 draws the objects farthest first, and they can still blend over the horizon. I could have kept a single `Render` and added another mode flag, but the `layer > 0 || shadow` branch is already awkward, and two calls match the two passes better.

Lighting is the subtle part. The ground call ends with `SwitchOn` while the modelview holds that block's translation. The objects used to follow at once, so the sun was always placed in their own block's frame. Once all ground is drawn first, the lights would be left placed in the last ground block's frame. So the objects call has to switch the lights on itself for layer 0 without shadow, after translating. Layers 1 and 2, and shadows, keep whatever state they had before.

Other places need updating too. `TEnvironment::Render` needs a ground pass before the horizon, and `TTrack::Render` pass 0 plus `RenderShadows` move to the objects call. The block-set drawing tool needs ground and horizon before `Render(0)`. The header comments for pass 0 and for the horizon need rewording. The view-edge test should capture pixels after the ground alone, then after the horizon. It should then assert that no clear-colour pixels remain and that no pixel the ground already covered has changed.

In this test file every `Render` call moves to the new pair. The whole-unit offset test draws ground, then objects, at -39.7 and still expects the geometry at -51.5 to -39. The opaque-texture test only draws ground, since it checks the brush colour and that blending stays enabled. The shadow test draws ground and layer-0 objects under the global light, then renders shadows twice through the objects call with `shadow` set. It should pin down that the stencil counts are unchanged and that the shadow volume is built once, so its size stays the same on the second call.